Compressed items can only be stored with deflate today, with shuffle added for multi-byte elements. Users want to choose another compressor per thread or per item, so they can trade size against speed. Updated items should keep their compressor. When a read fails because a filter plugin is missing, the error should say which plugin to install.

Right now `LayoutRequest` carries only a deflate level in `compression`. `creationProperties` always adds shuffle when `elementSize` is above 1, then `H5Pset_deflate`. `requestOf` walks the pipeline and finds only `H5Z_FILTER_DEFLATE`, so an item made with any other filter would lose its compressor on update. I add a `compressor` field that defaults to `kFollowChoice` from Filters.h. A request then either names a compressor or follows `chosenCompressor()` for the calling thread, and existing callers need no change. Building the pipeline moves into `addCompressor`, and reading it back moves into `pipelineCompressor`, so both directions sit in one place and not in this file.

There are edge cases. A small item that is stored uncompressed keeps only its level in `kDeflateAttribute`, not a compressor, so when an update makes it large it follows the choice made at that time. I document this in the header comment. On failure, the dcpl goes into `made` so the caller can keep the error first. For this reason `createItem` and `updateItem` should check `dcpl` before `makeSpace`. A test should pin down that an item round-trips its compressor and level through an update, and that a thread's choice is applied.